The same application/x-www-form-urlencoded decoding is written out twice, privately, in the redaction code and in the test HTTP server. Decoding should live once among the shared text helpers, so both callers and any future parser decode query strings the same way.

Today redact.cpp keeps `hex_value` and `form_decode` in its anonymous namespace, and http_server.cpp has its own `hex` and `form_decode`. The only visible difference is that the redact copy reserves the output size. Both turn "+" into a space, decode "%" followed by two hex digits in either case, and otherwise copy the character as it is. These copies can drift apart. I could expose the redact version from redact.hpp, but redaction is the wrong home for a general decoder. The text header already describes itself as holding helpers the parsers share, so it belongs there, next to a private hex helper in text.cpp's anonymous namespace.

Both callers then include infra/text.hpp and drop their copies. redact_target calls `text::form_decode`, and `RecordedRequest::query_param` calls `infra::text::form_decode`. The header comment needs to mention form decoding. Tests should check that "+" becomes a space, that upper and lower case hex escapes decode, and that a "%" with non-hex digits after it stays literal. They should also confirm that query_param and redact_target return the same results as before.